The faster 32-bit blit kernels draw four pixels per step on SSE2, even on processors with 256-bit AVX2 registers. Their tail handling only covers a single leftover pixel pair, so it cannot serve a wider step. I want these kernels to also run eight pixels per step on AVX2 machines, chosen once at start-up. Every stored byte must stay identical to the SSE2 and portable results. Large 32-bit surfaces with per-pixel transparency are the hot path, and they should get faster without any visible change in output.

Today RunMmxPixels32 walks each row four pixels at a time with L::Load and L::Store. It draws a leftover pair through LoadLow and StoreLow, which are passed into DrawPixels32 as lambdas. That design assumes a 16-byte vector, where the remainder after whole steps is zero or one pair. With a 32-byte policy the remainder of the even width can be two, four or six pixels, and the low-eight-byte load no longer covers it. So I derive the group size from L::kBytes / 4. I handle the remainder the way the 16-bit kernels already do: copy the tail bytes into zeroed, aligned stack buffers, draw one full group there, and copy back only tailBytes. The unused pixels are never stored. The rule buffer needs filling only for BLTOP_RULE, because the other slots use the source in its place. Once LoadLow and StoreLow are gone, the load and store lambdas have no purpose, so DrawPixels32 can call L::Load and L::Store directly.

The same template is going to be compiled twice, once for SSE2 and once for AVX2. The inline functions and templates would then collide across translation units built with different instruction flags. So I wrap the file in the TOVI_RASTER_ISA inline namespace, which the lane header now opens through raster_isa.h. Each build then gets its own symbols, probably selected per translation unit by that macro.

While widening, I also cut the blend cost. Mix currently forms two products, x * wx and y * (256 - wx). Rewriting it as ((y << 8) + (x - y) * wx) >> 8 needs one multiply. The true sum lies in 0 to 65280, so the 16-bit lanes give it exactly even though (x - y) and its product wrap. This holds only while x and y stay at most 255 and wx at most 256, which the weights and colour lanes satisfy. overDest then becomes Mix(d, c, w) with w the source's own weight, instead of Mix(c, d, 256 - w). That is the same expression and saves a subtraction.

For BLT_TRANSPARENT, pictures often have fully transparent surrounds and fully opaque interiors. If every alpha byte in a group is 255, the colour is just d. For the copy slot, if every alpha byte is 0, the colour is s. The result still passes through the usual Select with RowAlpha32, so the stored bytes do not change. I test the alpha top bits with SignBits8 against a mask of every fourth bit, clipped to kBytes bits. That way a mixed group pays one branch before the exact AllZero check. I enable this shortcut only when kBytes is at least 32. With four-pixel groups, I expect the mispredictions on mixed images to outweigh what is saved. That is a judgement I should measure, not assume.

The ByteForm row-0 path and the pitch rounding to whole pixels stay as they are. The dispatcher still draws an odd last column with the plain kernel. The header comments need rewording from "two pixels per step" to pairs drawn four or eight at a time. The table and processor-state side, with AVX2 detection and selection, lives elsewhere and needs a look to confirm it wires up the AVX2 instantiation.

Tests should compare the SSE2, AVX2 and portable policies byte for byte on every slot and row. Widths should cover every remainder modulo eight, including odd widths and widths below one group. Sources should include all-255 alpha groups, all-0 alpha groups under copy and non-copy slots, and mixed groups. They should also pin the rule slot's tail, pixels beyond the drawn width staying untouched, and Mix against the two-product formula over all x, y and weights.